Multiplying large numbers is slower than it should be. Every product runs one generic digit loop built for the baseline processor, so machines with AVX2 gain nothing. Squaring does the full work even though half the digit products repeat. Modular exponentiation, which is mostly squarings and products, also guesses at overflow by checking whether a product came out zero, and on overflow it returns zero. The wanted outcome is that multiplication and squaring produce exactly the same digits, only faster, and that an overflow inside modular exponentiation is reported as an overflow rather than as a zero result.

Today `Multiplicar` does everything itself. It picks the longer operand for the inner loop and widens its digits into a thread-local 16-bit array. It then adds rows of one-digit products into 16-bit column counters, in blocks of `kFilasPorBloque` (65535 / 81) rows, and folds each block into 32-bit totals. Finally it settles the carries in a single serial pass. It rejects the product early when `lr - 1 > kMaxDigitos` and again after computing when the normalised length exceeds the limit. The loop is sound, but it is compiled once for plain x86-64 and it always does the full la × lb products, even when both operands are the same record.

The digit work is moving into a separate kernel layer (`motor::Actuales()`), which chooses an SSE2 or AVX2 build at start-up. That layer offers `Producto` and `Cuadrado`, the latter computing the symmetric products once and doubling them. It also settles carries in vectorised passes instead of one position at a time. I want this file to stop owning a digit loop and to call those kernels instead. I will expose two record-level helpers in `bignum_interno`, a product of magnitudes and a square of magnitudes. Each returns false on overflow, so callers such as `PotenciaModular` no longer have to infer overflow from a zero result. `Multiplicar` becomes a thin layer that calls the square helper when both operands are the same record and the product helper otherwise, reports `Desbordamiento` when the helper returns false, and applies the sign last.

The kernel contract says the output must not be either input and must have room for la + lb + 1 digits. Callers of these helpers will pass R equal to A or B, and modular exponentiation squares into its own records. To handle that, a small `EscribirProducto` template writes into a thread-local scratch record whenever R aliases an operand, then swaps the digit storage into R. This avoids a copy and keeps the allocations. It also sizes the destination, trims it to the returned length, sets `Signo` to '+', and sets `Longitud` only when the result fits in `kMaxDigitos`.

Several edge cases need care. A zero operand gives `Cero(R)` and true, which also satisfies the kernels' non-zero precondition. If `la + lb - 1 > kMaxDigitos`, the product cannot fit. If exactly `la + lb > kMaxDigitos`, it might still fit because the top digit can be zero. In that case I compute into a local record and move it into R only when the length fits, so R is left untouched on failure. The square helper rejects when `2 * la - 1` exceeds the limit, and hands the borderline case to the product helper, which already deals with it.

In `PotenciaModular`, the overflow lambda goes away and it calls the helpers directly, reporting `Desbordamiento` instead of `Cero`. Because the helpers always return '+', the product of r and the running square needs r's sign copied back when it is non-zero, since only a negative base can make it negative. The remainder calls there and in the gcd probably move to a division helper in the same style, which still needs checking.

Tests should pin down several things. Digits must be identical between the portable and AVX2 sets, chosen through `FijarNucleos`. Aliasing must work for R = A, R = B and R = A = B. Lengths should cross the 809-row block boundary. Both sides of the `la + lb == kMaxDigitos + 1` borderline need coverage, one product that fits and one that overflows. A square must equal the product of the number with a copy of itself. Modular exponentiation that overflows must report the overflow rather than zero, and a negative base with a odd exponent must keep its sign.